When the beat timeline is zoomed out over a whole show, thousands of beat marks fall on only a few hundred pixels. Their lines pile up into a solid block that fills the lanes and hides everything else. Marks should stay visually apart, a few pixels at least, and the selected mark must always be drawn.

Right now DessineBattements takes the marks that BattementsEntre returns for the visible range and rounds each one to a pixel with echelle.X. It skips a mark only when that pixel falls outside the span from GaucheTrace to Largeur() - 1. Nothing stops two marks from landing on the same or nearly the same column. With 2000 marks spaced 0.01 s apart on a 300-pixel-wide line, every column gets several strokes and the area becomes a solid fill. I plan to keep the x of the last mark drawn and skip any mark that falls closer to it than a small minimum gap, 3 pixels. That gap is the width of the handle stroke, so neighbouring handles no longer touch.

Starting `dernier` at gauche minus the gap means the first visible mark is always drawn. The selected mark ignores the gap so it never disappears. The drawn position is updated after it, so the marks that follow keep their spacing from it. This can leave the lines just before the selection closer together than the gap, which is acceptable for a single highlighted line. I could thin marks by index or by time instead, but the overlap is a matter of pixels, so filtering in pixel space is the more direct fix. The test should load dense marks on a narrow line and draw it. It should then check that the drawn lines are more than 20 in number and that every consecutive pair is at least 3 pixels apart.